The UI test harness has two problems. First, it settles input and timing with fixed sleeps. A tap, long press or swipe ends with a short wait, and several tests wait hundreds of milliseconds "for things to settle". These waits are slow, and they are also flaky: on a loaded machine the wait can end before the posted work runs. Second, nothing checks that the home page's list models keep Qt's model contract. A model that breaks the contract only shows up later as an odd failure somewhere else. Tests should wait on real conditions, not on the clock. Tests should also be able to switch on a fatal model-contract check. Benchmarks should run without it.

Today the gestures in the harness each end with a 20 ms wait: tap sends a press and a release, longPress holds for a second, swipe moves in steps. After that the caller assumes the events have been handled. Other tests use longer waits, from 10 to 400 ms, either to let deferred work run before they assert that nothing more happened, or to let a list's cells take their final heights. A fixed wait cannot promise either outcome. It only makes the outcome likely, and every test run pays the full wait.

The project has a helper, handlePostedEvents, that drains posted events and reports whether it managed to. I will use it at the end of each gesture instead of the 20 ms wait. The gesture then returns once the events it queued have been delivered, which is what callers actually rely on. In the test files, the "nothing more happened" checks switch to asserting on handlePostedEvents, so a failure to drain shows up as a test failure and is not silently ignored.

For the scroll-settling cases, draining events is not enough. Layout and cell heights change across rendered frames. So I am adding stillOverFrames. It reads a list's contentHeight and contentY once per frame with nextFrame, and it returns true once the pair has stayed the same for three frames in a row. Any movement resets the count. It gives up and returns false after a timeout, 5000 ms by default, measured with QElapsedTimer. One edge case: a list that is stuck between two values never counts as still, and the timeout handles that. Because stillOverFrames returns a bool, the tests can ASSERT on it.

For the model contract, I will attach a QAbstractItemModelTester in Fatal mode, so a breach aborts with a description of what broke. This should happen only when the tests ask for it, so a static checkModels sets a flag, and the constructor puts the testers on once the home controller has registered. I could put testers on every model, but the interesting models are the ones the page shows. In the desktop layout those are the sidebar items and the open pages. On a phone they are the phone home state's rows. The shown rows are proxies over labelled rows, which sit over the conversation list, so I walk down sourceModel through the QAbstractProxyModel chain and check each level. Each conversation's messages model matters too. Conversations appear later, so I check the existing ones and connect rowsInserted and modelReset on the bottom model to check again. Every tester is parented to its model, so it dies with the model. Before adding a tester I look for a direct child tester, so re-running the check does not stack duplicates. Each connection uses the conversation model as its context, so the connections end when that model goes.

Other files need a few edits. The header declares the new methods. The search and observable-list tests add their own testers. The phone search test waits until searching is false, so it does not match the answer to a partial query. Whichever main function runs the tests, and not the benchmarks, should call checkModels, and that still needs a look.

A test should pin down a few things. A tapped editor keeps its focus after all posted events are drained. A long stored conversation stays scrolled to its last message once stillOverFrames holds. The write counts stay at two after draining. And the whole suite passes with the fatal testers attached.